The word-list view opens from the main window, but pressing Esc does nothing, so it has to be closed with the mouse. A dialog closes on Esc, and this view should behave the same way: plain Esc closes it, while Esc with modifiers keeps its normal handling.

FrmGlosor derives from Form and only fills an m_grid table in showList. It has no key handling of its own, so Esc goes to Form's default handling. For a non-dialog window that default probably does nothing useful. I could attach a shortcut action to the window, but the view has no menus of its own. The simplest fix is to override keyPressEvent. On Key_Escape with exactly NoModifier it calls close() and returns. Every other key, including Esc with Shift or Ctrl, goes on to Form::keyPressEvent, so the rest of the grid's keys keep working.

The header needs the protected override, with a comment that Esc closes the view as it does a dialog, and the source needs to include QKeyEvent. One open question is whether the table widget swallows Esc before the form sees it. It probably ignores Esc, so the key propagates up. The tests should pin down that Esc closes the list view and returns to the main window with its words unchanged. They should also check that Esc in an edit form with unsaved changes does not commit them.